In the cookbook search dialog the criteria form's "Marked" box reads "Zipped", but ticking it there leaks into the shared search criteria. The next Filter opens with "Marked" already ticked and finds no matches, and going back to the cookbook search does not reliably show "Zipped" as it was left. The "Zipped" tick should belong to the cookbook search alone: Find and Filter keep their own "Marked", and the cookbook search shows its own tick again next time.

Today Tcookbooksearch::OKBtnClick hands the shared SearchRecipe() criteria straight to EnterCriteria, and in that dialog the MarkedOnly field is shown as "Zipped". Whatever the person ticks is written back into the shared criteria, so a later Filter or Find inherits MarkedOnly. That is why a Filter right after a zipped cookbook search comes up empty. My plan is for the cookbook search to keep its own flag, zippedToo_. Around the EnterCriteria call I swap it into criteria.MarkedOnly and restore the shared value afterwards. The search itself then runs on a copy of the asked criteria with MarkedOnly set from zippedToo_, rather than on the shared object. When CriteriaReset() blanks the criteria, zippedToo_ has to be cleared as well, so a reset also unticks "Zipped". I prefer this to adding a separate field to SearchCriteria, because the criteria dialog and SearchAcrossCookbooks already understand MarkedOnly. The meaning only differs by which window opened the dialog.

The test should cover the whole round trip. It runs a cookbook search with "Zipped" unticked at first, ticks it and searches for "soup". Then the Filter editor must show "Marked" unticked, and the filter must match every recipe whose name contains SOUP, which the status panel reports. After FilterOff, a second cookbook search must open with "Zipped" still ticked, and no dialogs may be left pending.